Service ids are plain integers in the model and its tests, so nothing stops a SID, a row index or a bouquet number from being passed where a service's internal id is meant. Such mix-ups compile silently and only show up as wrong deletions or failed lookups. Service ids should be their own type, so that the service table, the set's insert, remove and update calls, its change signals and the deletion commands only accept real service ids. The existing tests, including the service deletion tests, must keep checking exactly the same behaviour and stay readable.

In the service deletion tests the fixture sets `s.id = id` from a loop counter and looks entries up with `findId(service)` using a bare int. `deleteServices` and `deleteFromAllBouquets` get brace lists like `{1, 4}`. The snapshot prints `s.id` and `e.serviceId` straight into `QString::arg`. A bouquet entry with no service gets `serviceId = 0`. All of this works only because a service id is an integer. The same integer stands for SIDs, positions and bouquet numbers a few lines away.

The root problem is that `ServiceId` is just another name for an integer, so the compiler treats it as interchangeable with `s.sid`, a row from `findId`, or `e.bouquetNumber`. I want a distinct value type for service ids. Everything that takes or returns one should then use it: `ServiceTable::findId`, `FileSet::insertServices`, `removeServices`, `updateService`, `lastServiceId`, the `servicesRemoved` and `servicesInserted` signals, `BouquetEntry::serviceId`, and the deletion and clipboard entry points. Once that is in place, every test that builds ids from integers has to say so.

In the tests I have two choices. I could wrap every literal as `ServiceId(1)`, or I could add a small shared test-support header with an `_id` literal suffix. Plain `ServiceId(...)` is fine where the number comes from a variable, such as the fixture loop, the `entry(int)` helper, or `ServiceId(row + 1)` in the restore test. For the many literal lists, `{1_id, 4_id}` reads almost like before while still being typed, so I'll use the literal there. The header goes into each test file that needs it. I won't give the type an implicit path back to int, because that would undo the point. Where an id has to be printed, I'll call `.value()`, since `QString::arg` has no overload for the new type. Any bare integer braces still left around a `QList<ServiceId>`, like the expected ids in the insertion command test, need a look to confirm they still build with however the constructor ends up.

There are a few edge cases. Zero is the "no service" id for a `MissingService` entry, so it becomes `0_id` and must keep meaning the same thing to the model. An unknown id like `99_id` must still be passed over by `deleteServices` and `removeServices`, and repeated ids in a remove list must still be ignored. Lookups that fail must still return -1 from `findId`. `findKey` is keyed on `ServiceKey`, not the id, so it stays as it is.

The change also reaches beyond this file. The paste and insert-services tests, the keyed table tests, the file set service tests with their signal lambdas, and the services view test, whose `add` helper should return the id type, all need the same treatment. The production code's signal signatures and slot connections have to follow as well.

The tests themselves should not change their expectations. The snapshot strings print `.value()`, so their text stays the same numbers and the undo/redo round-trip comparisons hold. The counts stay as they are: 1 and 2 for deleting services, 4 and 2 for removing from all bouquets, and 0 for declined or empty requests. The confirmation and information messages stay the same. What the refactor must pin down is that typed ids reach the same rows and entries as before, including the signal payloads emitted on remove and restore.